A page opened by a search engine that posts a form body cannot be brought back later. When such a page is saved as a clip and reopened, only its address is kept, so the form data is lost. Reopening it should send the same search again, with the same keyword and charset.

Today ResolveRow gives back post_data as resolved text and encodings per page. Nothing records which engine's own PostData produced each body. ResolveEncodings already walks the reference in search_urls_ to the single engine or to each engine of a folder. I need the same walk over post_data_, but reading ids_ instead of encodings_. Copying the loop would be wasteful, so I'll factor it into ReferencedNumbers, which takes the reference value and a pointer to the number column. ResolveEncodings and the new ResolvePostEngineIds then share it.

The edge cases come from the kinds of value. An engine row whose post data is a plain value, not a reference, should name the row's own id. A tab's own plain value names no engine and yields an empty list. A reference to a missing engine also yields nothing. BuildRequests must then tolerate the id list being shorter than the number of pages. Tests should pin each of these cases down: a folder reference giving one id per engine in folder order, an engine's plain value giving its own id, and a tab's plain value giving none.